When the last editor reactor client is removed while a command, modeless operation or pickfirst handling is still running, that operation's end is never handled. Its undo mark stays open, the document lock it holds is never released, and a save can leave reactor filtering switched on. Undo marks and roll-backs also get mixed up when several drawings are involved. The ends of running work must always be handled, each in its own drawing.

At present `removeEdReactor` retires the dispatcher as soon as the client map empties, with no regard for anything still running. `KOVAOperationEnding` then never runs, so nothing ends the mark, releases the lock or resets `setFilterReactors`. I plan to keep the last dispatcher alive while `phasesRunning()` is true. `phaseEnded()` is called from the ending guard's destructor, and I expect it to let the manager retire the dispatcher through `edPhasesEnded` once no clients remain. The undo controller is reworked at the same time into per-database records with a stack of running operations. Roll-back requests then belong to a drawing's outermost operation, so the dispatcher no longer needs `m_bPostUndoOnCommandFinish`. The old split between marked and unmarked commands also goes, and `endUndoMark` takes only its unlock flag.

The save filter flag changes for the same reason. With saves possibly running in more than one drawing, the first save to end would clear the flag while another is still in progress. I want `m_nSavesRunning` to count them and `saveEnded()` to clear the flag only when the last one finishes. `abandonCommandPhases` has to reset that count as well. In the base reactor, `m_setQueued` indexes the redraw array. I add `m_nIndexed` plus `reindex()` and `isQueued()`, probably so that ids placed in the array by other paths are still picked up. Tests should cover: removing the last client mid-command and checking that the mark ends and the lock is released; two overlapping saves; a roll-back that stays in its own drawing after a document switch; and abandonment clearing every piece of this state.